Today the only way to load a knowledge base in the Qt window is through a menu command and its file dialog, even when the file was just used or sits in a file manager. Users want two things. First, they should be able to drop a base file onto the main window and have it load as the kind its name prefix says (RE, MO, OG, RA, GR, DŹ), whatever the letter case. Second, the rule-base menu should list recently loaded rule bases, remembered across sessions, so any of them reloads with one click. Dropping a file that is not a base should give a clear note.

Right now a base reaches the program only when a load command, such as 10058 for rules, asks the interaction for a file and shows its dialog. Nothing is kept about which files were loaded. The main window does not accept drops, so dragging a file onto it does nothing. The settings already hold the text size and window geometry under the "xamo"/"xamo_RD" key, so a list of recent bases can be stored the same way, under "bazy/ostatnie".

I want both the drop and the recent-menu entry to go through the existing load commands rather than a separate loading path. That keeps the questions a load asks identical: the note and the follow-up confirmations. The way to do it is to give the recording interaction a one-shot answer for the next file-open dialog. The command then gets the path as if the user had typed it, and the command log still records it. The file's kind comes from base_kind_of_file, which matches the prefix in any letter case. If it returns nothing, I show a note saying the file "nie jest plikiem bazy wiedzy" and list the valid prefixes. The drop handler accepts only local URLs and uses the first one. It defers the load with a zero-length timer, because the load opens modal dialogs and those must not run inside the drop event. The recent submenu is rebuilt on aboutToShow. Its entries are disabled when the load-rules command is unavailable, "&" characters are escaped, and "(brak)" appears when the list is empty. Running the work through a guarded helper lets a thrown error become a note, and it is the natural place to save the recent list after each command.

On startup, the application's recent rule bases are seeded from the settings. I also have to make sure a pending file answer is cleared if the command never opens a dialog, so a stale path does not answer some later dialog.

The test should copy the example REogrzewanie.BRD to a lowercase name and send a drag-enter, checking that it is accepted. Then it drops the file and answers the load questions in turn. It should check that the rule base is loaded, that command 10061 becomes enabled, and that the setting holds exactly that path. Next it clears the knowledge base, shows the "recent_bases" menu, expects a single "recent_base" action ending with the file name, triggers it, and checks that the base loads again. Finally it drops a .txt file and expects the note text. It clears the settings at the end so later tests start fresh.